The purchase dialog's header still takes and stores songs as `SongRecord`, while the gift, play-list choice and price-table code are moving to `Song`. Callers cannot pass the same song list to every dialog. The purchase dialog should accept and report `Song` like the others.

Today `PurchaseDialog` is built from a `std::vector<SongRecord>`. Its constructor and static `run` take that vector, it keeps it in `songs_`, and the `Parts::downloadStarted` callback hands it back out. The dialogs around it are switching to `Song`. `PriceTable`, which the purchase dialog probably fills from `songs_`, now wants `const std::vector<Song>&`. `PlayListChoiceDialog` reads album ids through `song.text(SongField::Album_ID)` and no longer through raw fields. Left as it is, this header would not fit with `PriceTable`, and callers would have to keep converting.

I am changing every spot in this header to `Song`: the constructor, `run`, the `songs_` member, and the `downloadStarted` callback signature. Leaving the callback as `SongRecord` would make the download path convert back. The definitions in the .cpp have to match. Anything in `confirm` that still reads `SongRecord` fields directly probably needs to go through `text(SongField::...)`, and each caller that wires up `downloadStarted` needs a look. A test should build the dialog from `Song` values and check that `downloadStarted` gets those same songs back.